Reading a raw file whose side holds a very long run of frames is slow, because every frame is decoded one after another. Such files should load faster and give exactly the same frames as today. A damaged frame anywhere, including near the end, must still fail the whole read, name that frame, and leave the side empty.

Today SeqInput reads the file in order through its FILE*, and each frame is decoded field by field through a ByteReader. A long run of frames therefore runs on one core. I plan to cut a long run into parts that are read and decoded side by side. Each part reads its own pieces by offset with pread, so the parts never share the stream's position. DecodeFrames copies the stored fields straight into the frame array and checks each date-time with CheckedTime under the frame's own index.

The risk is in the joins and in error handling. Frames at part boundaries must not be dropped or doubled. An error raised in a later part must still reach the caller as a failed read, and the side must not be left half filled. The test should write a run that spans several parts and compare it with the original side. It should then put infinity into the last frame's date-time, which for this channel count probably sits 40 bytes from the end of the file. It should expect Failed, a message naming frame 200000, and a FrameCount of zero.